Photos ticked in the multi-image picker's photo library currently come back with only their full-resolution image. Consumers have no screen-sized version of the picture to show or send. The picker should also hand over each library photo's full-screen image, so callers can use it directly.

Right now `done()` copies `shots_` and, when the source is the photo library, appends one `CameraShot` for each index in `ticked_`. Each of these holds the asset's `fullResolutionImage()` and a null thumbnail, and nothing else. Camera shots carry the picture plus a `centreSquare` thumbnail. The asset already offers `fullScreenImage()`, so the library path can just pass it along. That is simpler than having every consumer rescale the full-resolution image.

`CameraShot` probably gains a third member for the full-screen image. That struct lives elsewhere and still needs a look, and its other construction sites may need updating too. To keep the aggregate initialisers explicit, I'll give camera shots `nullptr` for this slot, since a freshly taken picture has no separate screen-sized version. Consumers must therefore tolerate a null full-screen image on camera shots. A test should check that ticked library photos arrive with a non-null full-screen image while camera shots keep null there, and that ordering stays the same: camera shots first, then the ticked library photos.